The test that plays media through the HLS server reaches into internal firmware helpers through a catch-all detail namespace and an internal header. It should use the emulator's public firmware interface instead, so tests stop depending on internals that may move or change.

Right now the test's play helper builds a folder record starting with FW_FolderRecordMarker. It then calls emu::detail::fwSelectFolder, fwSetWorkFolder and fwStartPlaybackMedia, and those come from core/internal.h. The fw prefix and the detail namespace point to helpers that were never meant for use outside the core. Tying a test to them makes any internal reorganisation break the test for no good reason. The firmware calls now have a proper home under emu::firmware, declared through core/emulator.h. So I switch the include and call selectFolder, setWorkFolder and startPlaybackMedia with the same arguments as before.

I keep the test's behaviour exactly as it is. The path is still passed with its leading character skipped (dir.c_str() + 1). The return values of selectFolder and startPlaybackMedia are still asserted to be zero. I still need to check that core/emulator.h declares these functions and that nothing else in this file still needs core/internal.h. Other tests and callers of the old detail names probably need the same rename.